A quad face in the 3D transition geometry holds borrowed pointers to the picture images it shows, front and back. That ties the mesh to one render's picture buffers and to their lifetime. A face built once cannot be handed to the GPU renderer, which works with its own textures rather than CPU images. Faces should instead say which picture each side shows: none, the first or the second. Each renderer then maps that to its own pictures, and the "Reverse" option can swap them. Pixel-rectangle queries must keep their results, with the picture size supplied by the caller.

Today QuadFace keeps two raw pointers, frontPicture and backPicture. Each is an ImageView pointer that may be null, and the header includes the image_view header only for them. The comment says the render call keeps them alive while the face is drawn. PixelRect(backSide) reads the width and height straight from frontPicture. It returns an empty rect when there are no corners, when there is no front picture, or when either dimension is below one. It picks backRect only when backSide is set and a back picture exists. So the geometry type knows about concrete CPU images. A GPU path, which has textures and no ImageViews, cannot reuse these faces, and a "Reverse" exchange of A and B would need new pointers.

I'll put a small enum in place of the pointers: kSourceNone, kSourceFirst and kSourceSecond, stored as uint32_t. It names a slot, not an object, so either renderer can resolve it and Reverse only changes which slot is "first". I considered a templated face or a texture handle. Those push a renderer's types back into the geometry, and this way does not. The front and back fields take the same meaning as the old pointers: none on the front means the face is not drawn. None on the back means that from behind the face shows its front source. That matches the old null semantics, so callers that tested the pointers map cleanly. The virtual destructor has no apparent use here. I'll drop it so QuadFace stays a plain value type that copies cheaply into GPU-bound buffers. I should still check that nothing derives from it.

Because the face no longer knows the picture size, PixelRect takes width and height from the caller. The size is still the front picture's, also for the back rectangle. The checks move over unchanged: no corners, front == kSourceNone, or W or H below one give an empty rect. The back test becomes back != kSourceNone.

Other places follow. The constructor takes PictureSource arguments. In the mesh creator, CreatePlaneGrid and CreateBox take PictureSource too. Their local TexRects are renamed frontRect and backRect so they don't shadow the new parameters. Renderers must resolve sources to pictures or textures, and that code still needs a look. The face tests drop the sized ImageView helper and pass 720×576 explicitly. They should pin the 180/181 column math, the back-rect fallback when back is none, and the 288 row result once back is kSourceSecond. They should also check a zero width on a face with no corners.